The device wait loop only knows about two identities, a primary and a secondary, and spells each one out by hand. Supporting another device identity means rewriting the loop, and it is easy to get the order, the key check or the per-identity refusal tracking wrong. The wait should instead try every known identity in turn each round, in a fixed order, and keep the current behaviour: claim the first device that opens, report each unopenable one, and let a keypress cancel.

Right now wait_for_device opens DEVICE_ID_PRIMARY once before the loop. Inside the loop it reports the primary failure, checks for a key, tries DEVICE_ID_SECONDARY and reports that failure, checks for a key again, pauses, bumps held.round, and reopens the primary at the bottom. Each identity has its own refused counter, refused_primary and refused_secondary. After the loop, a null dev means a key ended the wait, so the key is read and the screen cleared. This works for two identities, but the sequence is unrolled by hand, so a third identity would mean more copies of the same steps.

I'll drive the wait from the identity table: DEVICE_IDS with DEVICE_ID_COUNT entries, which probably also needs defining or checking elsewhere. The refused counters become an array indexed like the table. An outer endless loop runs the rounds. An inner loop tries each identity in order and returns the device as soon as one opens. Otherwise it reports the failure against that identity's counter and, if a key is waiting, consumes it, clears the console and returns nullptr. I'm putting the key handling at the exit point rather than after the loop because with early returns there is no longer one exit to check. The pause and the held.round increment stay where they were, after a full round.

Behaviour should match the old code: primary is tried before secondary, and a key is checked after every identity that gives no device. A test should pin down the open order within each round. It should also check that the round count rises only after every identity has been tried, that a key after any failed identity returns null with the key consumed, and that refusal reporting stays per identity.